When a page starts a file download, the status strip shows nothing about it, so there is no sign of what is arriving or how far along it is. While files download, the strip should show them with progress, or a busy bar when the size is unknown. Once the downloads end, the page's own status should come back.

Today StatusStripWidget writes setStatusText and setProgress straight to the label and the bar. While the first page loads, it holds them in m_held instead. There is only one line of status, so if downloads simply called setStatusText, the next page report would overwrite them. The page's text would also be lost once the downloads finished. So I keep the latest page text and progress in their own members, m_pageText and m_pageProgress, and keep a separate optional download line. While that line is set, it takes the strip, and page reports are only stored. Clearing the line restores what the page last reported. I prefer this to a stack of messages, because there are only ever two sources. Both paths go through private showText and showProgress helpers, so the m_held behaviour during the first load still applies to downloads.

A progress of -1 means the size is unknown. Then the bar gets the range 0 to 0, which makes it a busy indicator. Any value of 0 or more is bounded to 0–100 and the range goes back to 0 to 100. release() must go through showProgress too, so a held -1 shows as busy and does not get set as a value.

The StatusView interface needs setDownloadStatus, clearDownloadStatus and showsDownloads. The test fake has to implement them as well. Escape in frmStart can use showsDownloads to decide whether to cancel.

Tests should check that page text set during a download stays hidden and comes back on clear, that clearing with no downloads does nothing, and that -1 yields a busy bar, also after release().